Zip format numbers are defined separately in several places. The compressor class, the archive, the file header and the tests each have their own values for compression methods, flags, host systems, attributes and record offsets. When one copy drifts, the rest goes on silently, and the tests only check against their own copy. We want one shared, named set of these values for the engine and its tests.

Right now the compressor class declares its own enum, methodStore = 0 and methodDeflate = 8, and uses it in IsCompressionSupported and in CDeflateCompressor::IsDeflate. The archive keeps a separate kDeflate = 8 in an anonymous namespace. The header tests the encrypted flag against a bare 1. The test helpers define their own enum of record field offsets. Nothing ties these together. So there is one header of format constants that the compressor, the archive, the file header and the test helpers include. The compressor takes its method values from it, and the class-scoped enum goes away, so nothing is left to disagree with.

Dropping CZipCompressor::methodStore and methodDeflate breaks any other caller that still names them. I probably need to grep the rest of the project for those names before I remove them. The tests should read offsets and attribute values, such as the Unix mode shifted into the high bits and the DOS archive bit, from the same names the engine uses. They should still compare against literal method numbers in their expected tables, like 8 and 0. That way a wrong constant shows up as a failure instead of agreeing with itself.